The same small "raise a flag for one scope, drop it on every way out" guard has been written by hand several times across the project. There is a nested class in the scroll bar, a local struct in the tick dispatcher, a FlagScope in the plugin base, and raw set/clear pairs in the dialog. We want one shared version of that behaviour, used everywhere, so each copy stops drifting and the flags always come down, even on an early exit or exception.

The scroll bar has its own nested SendingPosition class. It takes a ScrollBar&, sets sendingPosition true in its constructor and false in its destructor, and it is only used around positionPin.setAndSend(n) during a drag. It is correct, but it is another copy of a pattern that also lives in the plugin base's FlagScope and in TickService::dispatch's ad-hoc ClearOnExit. DialogUi::setText sets and clears settingText_ by hand, so the flag stays up if wide(text) ever throws. I am adding a shared ScopedValue header and replacing each copy. For plain flags that start false and must end false, the replacement is ClearingFlagScope. MpFactory's creationAttachRunning is different because it can be nested: an inner creation must not clear the outer one's flag, so there I use RestoringScope, which puts back the previous value. Form1::Handling raises its flag only sometimes, so it holds an optional scope.

In the scroll bar, the class itself goes away and the send is wrapped in a ClearingFlagScope on sendingPosition. I move the explanation onto the member's comment. The behaviour I need to keep is that onSetPosition sees sendingPosition raised while our own send echoes back, and sees it lowered afterwards, including when setAndSend throws. A test should drive a drag and check that the echoed position is treated as ours. It should also check that a host-originated setPosition after the drag is handled normally. For MpFactory, a test should check that a nested creation leaves creationAttachRunning still set for the outer attachHost.